The room's worker is moving to write each event's compact form straight from its msgpack bytes, so it no longer decodes them into a value first. Nothing fuzzes that path against the value-based one. The fuzzer should check, on arbitrary input, that both paths give the same packed form and the same record.

The fuzz harness already reads a msgpack value from the body, writes it back, and traps unless the round trip is stable. It never touches the new byte-based event path. A difference there between server_event on a PackedEvent and server_event on the decoded mp::Value would show up only as wrong events on the room stream. I take the exact bytes the value was read from: the front of the body, minus the `remaining` count. I pass them to PackedEvent::of. When they hold an event, I build a StreamEvent both ways and trap if `packed` or `record` differ.

Bytes that hold no event are skipped, because PackedEvent::of returns nothing for them. That also covers non-map values and maps whose first entry is not a name and a map. Odd encodings are handled in both paths: oversized integer forms, non-UTF-8 strings, ext values, repeated keys. The fuzzer should reach these, and the unit test probably pins several of them down by hand. This needs the packed_event.hpp include. The user-data and append variants stay in the unit test for now.